Searching for any winners is slower than it should be on large history and play files. Today every record, even one in exactly the written form, is split into text items and its date and numbers parsed from those, one record at a time, on both the history thread and the plays thread. I want this search to run noticeably faster on large files. Results must not change: dates that are not calendar days, separators other than "-", and numbers holding non-digits must still compare as exact texts, and a file that ends inside a record must be reported as before.

Right now the any-winners path starts an async task that opens the draw history and fills a DrawsByDate. It calls forEachRecord with kDrawRecordShape, and every record arrives as a DrawItems array of string_views that add() hands to dayKeyOf. The plays thread does the same through take. The scanner has already proved that each such record matches the fixed shape, yet we still build views and parse them generically for every record. With large files, that per-record work is probably most of the time spent.

Since matches() has already fixed every item's offset and width, I can read the digits in place. I'll expose start() and width() on RecordShape as constexpr, add a scanner overload that passes record-start pointers for shaped records and items for the rest, and build compile-time masks: kDrawDigits covers every draw item except the group-play code, and kPlayDigits covers the mm, dd and yyyy parts of the play date plus the number items. digitBits produces one bit per byte in a single SSE2 pass, or a scalar loop where SSE2 is missing. If the mask check passes and the month and day fall in range, I build the key and codes directly with digitPair. Anything else falls back to add() or take() on shape.itemsAt(at), so odd texts keep their exact-text behaviour. I prefer this to speeding up dayKeyOf itself, because the fixed offsets are the actual gain and the fallback leaves the current logic alone.

Edge cases. The range checks use unsigned wraparound, so a month or day of 00 fails m - 1 > 11 or d - 1 > 30 and goes to the fallback. Play dates also need date[2] and date[5] to be '-', because "01/03/2020" must not turn into a key. SSE2 reads whole 16-byte blocks up to the next multiple of 16 past the record length. I need to confirm that matches() (through marks()) really requires those bytes to exist; the comment on digitBits relies on that. The masks are 64 bits wide, so both record lengths must fit in 64 bytes. The fast key has to equal what dayKeyOf gives for the same text, year plus (m-1)*31+(d-1), and first-draw-wins must still hold through slot.used. Both need a look against dayKeyOf and add() before I trust them.

There's also contention between threads. The history reader and DrawsByDate currently live in optionals on the calling thread's stack, next to variables the plays thread writes. I'll wrap them in a heap-allocated IndexedHistory that the async task builds and returns through a future<unique_ptr<...>>. For the same reason, the later Search gets built inside the worker lambda and returned by value, not built on the main thread and written from the other one. The error paths in searchWinningTickets still call get() on that future first, so a history failure is still reported before anything about the plays.

RecordReader needs a forwarding overload of the three-argument forEachRecord that throws past-end just as the existing one does. The scanner's run loop has to store pos_ back and clear afterComma_ however it exits, including when a callback throws.

Tests should check that the placed path returns the same items as item-by-item reading, and how many records actually take it, including the last record when the text ends too soon. For winners, I'll add draws and plays with month 13, month 00 with day 32, wrong separators, and ':' next to digits. Each case runs with the play alone and again between losing plays, so the fast path is exercised around it.